A power cut between a page's allocation bit reaching disk and the link that adds it to a pool's free list or to the data root's node pages can leave that page marked in use with no owner. Such pages leak for good. Recovery should keep exactly the pages that a chain names after the crash and free the rest.

At present the replay only understands cluster records for allocs and frees. The recover-side tracking follows clusters per node, listed, confirmed and released, and nothing records single free-list pages or data-root node pages. So a torn chain leaves its page allocated forever. The plan is two new cluster ops: FLIST, logged when the flist takes or drops a page, and NODE_PAGE, for a data node page taken. Claim reserves those pages the same way it reserves ALLOC pages. Replay then calls Node_RecoverNoteChainedPage, which only records when Tlog_InRecovery. For a node deleted later in the log, the owner is 0, and the page counts only if it is in the volume set.

I don't want to guess from the log records which link survived. Instead, Node_RecoverSettleChainedPages asks the recovered chain directly, after replay and before the pages the log claimed are handed back. For the data root it walks page_head. For a pool it uses a new Node_FlistNamesPage walk, and that walk must stop on a cycle, an unreadable page or an invalid page. A page that is named gets marked used. Anything else is freed delayed. If the replay is given up, settle(false) just forgets the noted pages. A test should check that every flist page taken gets an FLIST record, matching the number of releases when the list is cleared.